Every run rewrites the index of a calendar folder with no events in it, even when nothing in the folder has changed. The index of an empty folder is empty, and that cannot be told apart from an index that is missing or damaged. A run that finds every folder as its index describes it should write no index at all.

On the first look, refresh() loads the index into m_described. It then treats the index as wrong when m_described is empty. loadIndex returns an empty hash in three cases: the file cannot be read, the file is not a whole index, or a line is damaged. A valid index with no entries also comes back empty. So for an empty folder, isIndexWrong is always true, refreshFiles gets told the index is wrong, and probably a save follows every run. I plan to make loadIndex return std::optional, with nullopt for the three failure cases and a hash, possibly empty, for a whole index. refresh() then sets isIndexWrong from whether a value came back, and m_described takes the value or an empty hash. I prefer this to adding a separate bool out-parameter. With the optional, callers cannot mix up "empty" and "absent", and the header comment needs to say "nothing" in place of "empty". Any other callers of loadIndex still need a look.

A test should make an empty folder next to a normal one and open the store twice. After those runs, both index files should have the same inode and modification time as before. Reading the events and the reminder calendar should still give the same results.